The text that failed file calls give for an errno is built separately in the file reader and the text file writer. Each uses its own copy of the same small helper. The wording of these messages should come from one shared place in the rtl library, so every file error reads the same and can be changed in one spot.

Right now this file has an anonymous-namespace ErrorText(int) that returns std::generic_category().message(error). ReadFileToString uses it in three error paths. Two are the EFOpenError throws, one when open fails and one when fstat reports a directory (given EISDIR). The third is the EInOutError throw when a read fails with something other than EINTR. TTextFileWriter keeps a second, identical ErrorText for its create and write errors. Two private copies can drift apart, and any other code that wants the same wording has nothing to call.

I'll add a public SysErrorMessage(int) to SysUtils, with the same generic_category body, and declare it in the header. Then I'll drop both local helpers and call the new one. I'm keeping generic_category instead of switching to system_category or strerror so the message text stays exactly as it is, and this is a pure refactor. This file probably already includes SysUtils.h; I need to check. The writer needs the include added. A test should pin down that opening a missing path, and opening a directory, still gives "Cannot open file \"path\". " followed by the generic text for that errno.